Several windows (the archive chart, archive manager, current graph, service window, model window and main window) each carry their own copy of the code that centres a window and the code that records its frame for the settings file. I want one shared behaviour, so the windows cannot drift apart and every saved geometry is packed identically.

Today ArchiveChart::showEvent takes the outer frame of itself and of centre_on_, then moves itself so the two centres line up. remember_geometry packs the low 16 bits of x, y, height and width, in that order, into st_.settings.chart. Each file has its own low16 helper for this. The other windows repeat the same few lines. ModelWindow centres on the primary screen's available area instead of another window. MainWindow's low16 casts without masking. That gives the same value, because converting an int to uint16_t is modular.

I'll put two helpers next to outer_geometry. The first centres a window on any rectangle rather than on a widget, so ModelWindow can pass the screen area. The second returns the packed geometry. That header then needs the settings header for WindowGeometry. Field order and 16-bit wrapping, including negative coordinates, must not change. A test should check that the packed values, including negative x, match what each window stored before. It should also check that the centring lands the frame's centre on the area's centre, using integer halving.